The menu item class exposes a checked state that nothing renders or uses, along with a change-notification hook whose body is empty. These make the API look like it supports checkable items and live menu updates when it does not. Both should go so the interface is honest.

Today `MenuItem` stores a `checked_` flag behind `Checked()` and `SetChecked()`. As far as I can tell from this class, nothing reads that flag to draw a check mark or change behaviour. `Changed()` is commented as being called when the tree changes so a shown menu can follow, but its body is empty, so any caller gets no effect. Keeping these suggests features that aren't there. Wiring them up properly would be a larger piece of work, and nothing asks for it now. So I'm removing the members, the accessors and their definitions instead of implementing them.

Before I do, I need to search the project for callers of `Checked`, `SetChecked` and `Changed`, including any menu-building code or bindings. Any hit has to be dropped or reworked, or the build breaks. The other state, name, text, shortcut, enabled, auto-enable, children and parent, stays as is. A test only needs to confirm that the project still compiles and that enabled and separator behaviour is unchanged.